In the subscription detail tiles, the note under each tile's value is a full sentence, such as "The provider gives no expiry date". When the tile is narrow, for example in English at the smallest window size, the note is cut off with an ellipsis ("The provider gives no e…"). The user cannot read the message. The whole note should always be readable. In a narrow tile it should wrap onto more lines, and the row of tiles should grow tall enough to show all of it.

Today each tile's note in DetailTiles is a TokenLabel set to elide on the right. tileHeight() takes no arguments. It returns the larger of minimumTileHeight and each tile's sizeHint().height(), and heightForWidth, sizeHint, minimumSizeHint and arrange all use that one width-independent number. A note that does not fit on one line is therefore truncated. Turning on word wrap alone would not help, because the tile height would still come from sizeHint() and would not account for the extra lines. The wrapped text would spill out of the tile or be clipped.

My plan is to make the notes word-wrap and make the height depend on width. A new tileWidth(width) works out one tile's width: (width - 2*spacing)/3 when width is at least rowWidth, where the tiles sit in a row, and the full width when they stack. tileHeight(tileWidth) then asks each tile for heightForWidth when it has one, and falls back to sizeHint otherwise. heightForWidth and arrange pass the real tile width through. sizeHint and minimumSizeHint use heightForWidth(rowWidth), so the hint matches the row layout instead of an unconstrained single line. I keep the values eliding because they are short headings, and I add a comment explaining why notes behave differently. The header declarations need updating to match.

A test should build tiles where one note is a long sentence, resize them to 540 wide, and find the note label by its exact text. That proves the text is not elided. It should check that the text is wider than the label, so it really did wrap. It should also check that the label's height covers its heightForWidth and that the label's bottom stays inside tile 0. Finally, the tile's height should equal heightForWidth(540) and be larger than minimumTileHeight.